MPEG audio stored inside a RIFF file often carries its ID3v2 tag in a chunk rather than at the file's start. Today the tag reader only looks at offset zero, so those attributes are never read. The tag should be found and read wherever a chunk holds it.

Right now ReadId3v2Tag takes only the file, the tag and the budget. It assumes the tag begins at byte 0, and the probe calls it only when the first three bytes start an ID3v2 header. A RIFF-wrapped MPEG file keeps its tag inside a chunk's data, so the reader has to be told where the tag starts. I'm adding a `start` offset to the declaration and rewording the comment to say the offset is either the file's start or a chunk's data. The existing call site in ProbeMpegFile passes 0 and keeps its current behaviour.

The new RIFF branch reads the tag at the chunk offset that FindRiffId3Chunk reports. A damaged tag there should not fail the whole probe. In that case I clear probe.id3v2 and probe.budget and carry on. overLimit still returns, though. The definition and any other callers of ReadId3v2Tag probably need the new argument too, and I still need to check that. One test should cover a RIFF file with a valid chunk tag. Another should check that a broken chunk tag is passed over.